The text boxes in the rule settings window take input of any length. A name, category code or department code can be longer than the column it is saved into, and the serial pattern box accepts any number of zeros. Each box should hold at most what its column can store, and the pattern box at most 9 zeros. Whatever the user types or pastes should end up exactly as the box shows it, both on screen and in the database. Separately, a new rule without a category code should get a default row whose code is "0", not an empty code. The hostile-input tests need to check both.

Today the hostile-input tests for this window assume the boxes have no length limit. In RuleWindowNewRuleBoxes the name box is expected to hold the whole input `v`. The code and pattern boxes are expected to hold `rules::keepDigits(v)` and `rules::keepZeros(v)` over the full string. The shown-rule test expects `"00"` plus every zero of the input, and the cell editor test expects every digit. The tests therefore pin down the current behaviour: a long pasted string passes straight through to the stored name, code and pattern, even when the database column cannot hold it.

The cause is in the window. `makeEdit` creates a plain `QLineEdit` and sets no maximum length, so nothing bounds what reaches the save path. I am giving `makeEdit` a length parameter that defaults to `rules::kTextLength` and sets `setMaxLength`. The pattern box `Text1` gets `rules::kPatternLength` instead. I prefer this to truncating at save time, because it keeps the promise the tests already state: what is saved is exactly what the boxes show. The paste filtering is currently written three times with `keepDigits`/`keepZeros`. It becomes one `filterPasted` helper built on a shared `ui::keepOnly` with `ui::kDigits` or the zero set. The tests use the same `ui::keepOnly` so that they measure the same thing.

The subtle point is order. `QLineEdit` applies the maximum length to the raw input before `textEdited` fires and the filter runs. A long paste is therefore cut to the limit first, and only then stripped to digits or zeros. Input with letters at the front can end up with fewer digits than the limit allows. The tests must model this exactly: the expected code is `keepOnly(v.left(kTextLength), kDigits)`, and the expected pattern is `keepOnly(v.left(kPatternLength), "0")`. Filtering first and truncating second would predict the wrong text. In the shown-rule test the typed text is `"00" + v`, so the prefix counts toward the pattern limit, and I truncate that whole string. The cell editor `Text4` takes the default length, so its expected digits come from `v.left(kTextLength)`. The name box only truncates, so the expected name is `v.left(kTextLength)`. The stored name literal and the tree node text `code + " " + name` change with it.

The second behavioural point concerns the default row. A new rule with no category code currently gets a default layout-0 row whose code is empty. It should instead get the acting code, which is "0" for a code-less rule. That is why the row check becomes `literal(rules::actingCode(code))`. The stored rule's own code still shows `NULL` when the code is empty, and the tests keep checking that. `saveRow` in the window also uses `actingCode` and skips writing rows for a rule that shares code "0". The store side probably needs a look to confirm that the default row insert does the same.

The test file now needs `widgets/text_filters.h` for `keepOnly` and `kDigits`. It also needs `ops/rule_store.h`, probably for `actingCode` and the length constants. The window sources already include those headers, and they move their database access behind `ops::sharedConnection()` and `ui::guarded`, which is a separate cleanup that this test does not touch.

The tests should pin down four things. Each box holds the truncated-then-filtered text. The stored name, code and pattern equal the boxes. The default row holds "0" when there is no code. Nothing more than one rule row is added.